Reports are described in several scattered places. The shared report-conventions file holds a table of report types with their window titles and export suffixes, a driver-name helper and the default export name. The command-line tool keeps its own map of type words, and the desktop menu lists reports by hand. Adding or renaming a report means editing all of these and keeping them in step, and the CLI's "unknown report type" message repeats the list by hand. I want each report described once, with the CLI, the menu and exports all taking it from there.

Right now this file keeps a private kReports array of ReportType, title and export suffix, looked up by info(). It exposes reportTitle and exportSuffix on top of that. It also defines driverName, which joins firstName and lastName from a DriverTable, and defaultExportName. That function returns "SectorTimes.txt" for sector times and otherwise cuts four characters (the ".rpy") off the replay path before adding the suffix and ".txt". The CLI has a second mapping from words like "lapchart" to ReportType, and its error text spells out the same list again. These are the duplicates to remove. I want one registry of report kinds, each with its CLI key, title and suffix, which the CLI already reaches through reportKinds() and reportKindByKey(), and the menu through ReportRegistry.h.

So this file goes back to being only the shared text conventions: the header line, footer, number formatting, alignment, withTxtExtension and file writing. I take out the ReportType enum, the title and suffix table, driverName and defaultExportName, and with them the DriverTable.h include. ReportInput changes too. Sector times are made from the loaded laps, not from a replay header, so header and drivers become nullable pointers and a loadedLaps pointer is added. Each report then has to check that the input it needs is present.

Other code needs a look. Every caller of reportTitle, exportSuffix, driverName and defaultExportName has to move to the registry or to wherever the name helper goes. Every report that builds a ReportInput now has to pass pointers. Tests should pin the default export names: "SectorTimes.txt" for sector times, the suffix after the path for the rest, and a path shorter than four characters. They should also pin the keys in menu order, so the error message still reads "…, … or flags", and check that a report kind without a key does not appear in the CLI list.